Freeing a page's components must not release bits that belong to a component's class. Today `sharedBitmap` marks those borrowed bits, but that field is also meant for a picture's pixels or the deskew facility's shared record. Ownership should follow from the bitmap's owner word instead, so that class exemplars outlive the page.

Right now `tcly_doc_freePage` skips a component's bits only when `sharedBitmap` is non-null or the component is in `keptBits`. When `adjustCoords` places a component into a class, it points `bitmap.bits` at the exemplar and also stores those bits in `sharedBitmap`, just so the page knows not to free them. That overloads a field whose real jobs are a picture's pixels and the deskew record. I'm dropping that assignment, so placement now shows only through the owner word, which `adjustCoords` sets to `r->dictRef` instead of the component itself. The free loop therefore has to release `bitmap.bits` only when `bitmap.owner == c`, on top of the existing `sharedBitmap` and `keptBits` checks.

Edge case: the header says the owner word may be null before any placement, "null, or the component itself, for none yet". Under this test a null owner would also skip the free, so I still need to check whether a component's own bits can ever sit under a null owner, or they would leak. The header comments need updating to the new rule. A test should place a component into a class, free the page, and confirm the exemplar bits survive. It should also confirm an unplaced component's own bits are still freed.